On the new dues-entry screen and the other member-lookup screens, the name label beside the member number box is set once and then left alone. If the number is edited afterwards, the old name stays beside a number it no longer belongs to. The name should only ever be shown for the number actually in the box, so users are not misled.

In NewSyoki_frm, sNamae sits beside ebox(2). showMemberName reads the number with ReadMemberNumberBox and writes GetKaiinName, or a single space, straight into the label with setText. Nothing links the label to the box. Once a name is shown, typing a different number leaves the previous member's name on screen until showMemberName runs again. The same pattern of a bare setText on sNamae appears on the billing, roster, arrears and listing screens.

I don't want to add a clear-on-edit handler on every form. Instead I'll use a shared helper in shared/ui/listing_labels.h. The form calls ui::DeclareLookedUpLabel once to tie sNamae to its box, and every write goes through ui::ShowLookedUp, which probably records which box text the name belongs to. Each screen then only needs the include, one DeclareLookedUpLabel line, and every name write routed through ShowLookedUp. The blank case, where there is no readable number and the label gets a single space, still goes through ShowLookedUp so it is tied to the box as well. Some other screens still call sNamae->clear() directly, and I should check how the helper treats that. A test should look up a member, change ebox(2), and confirm the old name no longer appears as if it matched the new number.